The registered-connections file BASES.TXT is kept in the program folder. That folder may be read-only and shared by every user of the station, so registering a connection can fail, and one user's entries can mix with another's. The file should live in each user's own working folder. A damaged last record with an unclosed quote should also not swallow the connection written after it.

Today RutaBases fills gRutaBases on first use with CarpetaPrograma() plus "BASES.TXT". RegistraBaseEnArchivo then rewrites the whole file through a QSaveFile beside the program. On a shared install that folder is probably read-only, so the write fails with error 75. I will point the path at CarpetaUsuario(), the per-user working folder, rather than only overriding gRutaBases per run. The tests set that folder through the "CarpetaTrabajo" installation setting. The file holds encoded passwords, so it stays owner-only. I will also replace the inline QSaveFile handling with the shared atomic writer, so a failed write still leaves the old file as it was.

Because records are appended, the reader matters too. The quoted-field parser currently runs to the next double quote anywhere in the text, or to the end of the text if there is none. So a record left open by a damaged write swallows every line after it. The writer refuses line breaks in values, so I can end an open quote at the end of its line. The header comments and the test fixture need updating to match. A test should check that a line with an unclosed quote still lets the following line parse as its own connection.